After a restart, the chip ledger stored before it (each seat's first buy-in, rebuys and loans) should come back to the player who sits there again. Today that only happens inside a "rejoin answer" window that seat announcements keep open and the first freed or reset seat closes, with time-outs on a separate quiet clock. Ledger entries can therefore be dropped too early or linger. The ledger should follow what the server says about each seat. A player gets his entries back when his seat is announced. Entries are discarded once the seat belongs to someone else, is emptied, or the player leaves.

Right now `listenSeatTaken` calls `_rejoinAnswerGoesOn()` for every in-range seat. It then calls `_restoreChipLedgerSeat` on the applied seat. `listenSeatLeft` and `resetSeats` both begin with `_completeRejoin()`, treating any freed seat as the end of the server's answer to a rejoin. On the chip check side, the outlet also offers a `quietClock()` whose time-outs decide things about the server's frames. Restoration is therefore tied to guessing when the answer is over. A seat freed for an unrelated reason ends the window. A stored entry for a seat that was never announced stays pending until some timer runs out. This probably also makes the behaviour depend on frame queueing.

I want each message to settle only what it speaks about, with no window at all. When a seat is told, `_seatTold(*s)` restores that seat's ledger if the stored player matches. If the stored entries belong to another player, they are his no more and get dropped. When seats are emptied, `_seatsEmptied` drops what waits for those seat numbers and for the named player who left. In `listenSeatLeft` I pass the `freed` list and `name`, after the existing `_storeChipLedger()` for freed seats. In `resetSeats` I pass `seatNrs` with an empty name, since no player is named there. With nothing timing out anymore, `quietClock()` can leave `ChipCheckOutlet`, and its comment shrinks to the clock of the log's throttle. Implementers of the outlet and the chip check's internals need a look to remove the window state and timers.

There are edge cases. An out-of-range `seatNr` still returns before anything, so it neither restores nor discards. In `listenSeatLeft` the name may be empty when nothing is named. `_seatsEmptied` must then not match stored entries with empty names. `freed` may also be empty while the name still points at a player whose stored entries should go. A newcomer still triggers `_storeChipLedger()` after the seat is told.

Tests should cover several cases. A restart followed by the same player's seat announcement restores buy-in, rebuys and loans. An announcement of that seat with a different name discards the stored entry. A seat left or reset before its player reappears drops it. A player leaving from another seat drops entries stored under his name. None of this depends on a clock advancing or on the order relative to other seats being freed.